Two wait functions, the plain one and the event-loop one, each repeat the same steps: look up the profile's seconds, skip non-positive waits, and book the time under the rule's kind. Only the call that actually waits differs. Keep one copy of that logic so the two cannot drift apart.

Today `profile_wait` and `profile_event_wait` carry the same body. Each calls `wait_seconds(wait)` and returns early when the result is zero or less. Each then holds a `WaitBooking` built from `kind_of(wait_rule(wait))` while it waits. The only difference is the final call: one uses `Delay(seconds)` and the other uses `delay(seconds)`. Any future change to booking or to the early return would have to be made twice. I want a single helper, local to this file in an unnamed namespace, that takes the wait and a callable that performs the wait.

I choose a template over a function pointer or `std::function` because it keeps the call direct and needs no extra include. Each public function then passes a small lambda that wraps its own delay call. The booking must still cover the whole wait, so the `WaitBooking` is built before the callable runs and lives until it returns. The early return on non-positive seconds stays ahead of the booking, so a wait that is skipped books nothing, as it does now. Tests should check three things for both entry points: a non-positive wait books nothing and does not call the delay, a positive wait books under the rule's kind, and each entry point still reaches its own delay function.